The picture server tests have grown repetitive and platform-bound. The silent-listener case builds a socket by hand with POSIX calls, so the file depends on Unix headers, and it has to remember to close the descriptor. The local-versus-remote read comparison is written out twice. Substring checks still use the long find/npos form beside the helper that exists for them. One test that needs no fixture still uses one, and two small wire tests are split where one would do. I want the file shorter and free of raw sockets, with nothing it checks lost.

The present file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for one purpose. In AServerThatIsAwayOrSilentGivesReasons it opens a socket, binds it to loopback on port zero, listens, and asks getsockname for the port. It then passes ntohs of that port to an HttpPictureSource with a 300 ms timeout and closes the descriptor by hand at the end. A failed ASSERT returns before the close runs, so the socket leaks on failure. The project has a platform::TcpListener, so I use it: Listen("127.0.0.1", 0) and port(). The listener is never told to accept, so the system still takes the connection and nobody answers, which is the case being tested. The object also closes itself, so the four system headers can go. I still need to check that TcpListener does not accept on its own, because if it did the "does not answer" expectation would fail.

In RemoteAnswersAreTheLocalOnesAndTheStorageIsOnlyRead the same block appears twice. It reads a picture locally and remotely and compares the ok flag, the bytes and the problem. I make this one lambda, sameRead, that returns the local ok. The loop over minutes and cameras calls it for each listed picture. The two out-of-range refs, an offset of 1<<40 and a size of 2<<20, use it wrapped in EXPECT_FALSE. The old out-of-range check did not compare bytes. The lambda now does, and on a refused read both vectors should stay empty, so the check gets stricter, not looser.

readsCompared used to count inside the inner loop. Now I add want.pictures.size() per minute and camera, which comes to the same count. The EXPECT_GT against 100 stays.

Several lines take the form EXPECT_NE(x.find("..."), std::string::npos). The file already includes Has.h and uses EXPECT_HAS elsewhere. Switching to it gives the same check with a better failure message: for the "10:02" problem, the "token" refusal, and "cannot be reached" from Pictures.

AServerThatLiesIsNotBelieved only makes a FakeServer and a remote. It uses nothing from PictureServerTest's temporary storage, so it becomes a plain TEST under PictureSourceTest and no longer builds a recording it never uses. FakeServer must live in scope outside the fixture; I expect it is in the anonymous namespace, but I need to confirm that.

The two PictureWireTest cases each format and parse MinutePictures. I merge them into ExtremeValuesReadBackAsWrittenAndAProblemCrossesAsOneLine. After the extreme values round-trip, it clears pictures, sets a problem with an embedded newline and trailing "1 0 5", and checks that the problem arrives as one line and no pictures are forged. The merged test reuses the same pictures, got and problem variables. So got must be overwritten by ParsePictures and not merely appended to, otherwise the emptiness check would pass or fail for the wrong reason; I'll look at ParsePictures to be sure. Every existing expectation stays. The tests should still show the remote answers equal to the local ones, the storage untouched, and the silent listener reported as "does not answer".